A program started through Spawn inherits the emulator's standard input, and that input may be a terminal. If the program, or anything it leaves running in the background, tries to read it, the process can be stopped for background reading. The wait then never ends. Spawned programs should start with no terminal to read from, so nothing they leave behind can hang that way.

Spawn puts the child in its own process group, in the background of whatever terminal the emulator runs in. So it does not get stopped by terminal access, it starts the program with SIGTTOU and SIGTTIN ignored. That covers the program itself, but only as long as it keeps those dispositions. A program can reset them, and so can any process it starts or leaves behind. Then a read from an inherited terminal on standard input sends SIGTTIN again and stops that process. As long as something holds the group alive, the wait never finishes. Ignoring signals is a promise the child has to keep. Taking the terminal away from standard input removes the cause.

I open /dev/null read-only on STDIN_FILENO with posix_spawn_file_actions_addopen, next to the existing addchdir_np action. Every descendant then inherits a descriptor that just gives end-of-file. That needs fcntl.h for O_RDONLY. Standard output and error stay as they are. I extend the comment above Spawn to say this. A test should spawn a program that reads standard input while the emulator's input is a terminal or a pipe that never closes, and check that the read returns end-of-file at once and the wait completes.